The ROM chooser tests do not check the two things we now promise about reading folders. First, opening a folder should read it once and fill both the file list and the folder list from that one read. This covers opening a folder, reopening the folder already shown, choosing a drive and reopening the chooser. Second, a read that is no longer wanted should stop within a few milliseconds, and its names should never reach a list. A read stops being wanted when the user moves to another folder, closes the chooser or ends the program. Separately, these tests should always put the process's working folder back, even when a check fails partway through.

The only test about large folders today is leavingALargeFolderDropsItsList. It opens a folder with thousands of files, leaves it, and calls QThreadPool::globalInstance()->waitForDone(). It then waits 50 ms and checks that the file list shows the other folder's three files. That only proves the stale names were dropped. Worse, waitForDone lets the abandoned read run to the end, so a loader that never stops would still pass. It also says nothing about how many reads an opening starts, and it only covers leaving by walking to another folder.

To test the real promises I need the loader to report two things: how many reads have begun and how many are running now. I'd rather assert on those counts than on timing guesses or list contents alone. A single test, oneReadFillsBothLists, driven by a data table, covers each way of opening. Those are a small folder, a folder larger than one batch of readAtOnce, the shown folder opened again, a drive chosen, and the chooser closed and reopened. Each row first opens the working folder and waits until neither list is filling, so earlier reads don't pollute the count. Then it takes a snapshot of readsBegun. After the action settles, exactly one more read must have begun. The file count must match. The last folder row must be "Sub" inside the target or "Zelda" in the working folder. File1 and Dir1 must also agree on their path.

The second test, readNoLongerWantedStops, is also driven by a table, with rows for another folder, closing with Escape, and endProgram. Before opening the big folder it waits for readsRunning to reach zero, so the read it measures is the only one running. If the big folder is already read by the time control returns, the test skips, as the old one did. Otherwise it starts a timer, leaves the read, and requires readsRunning to hit zero within the promised 10 ms plus a 490 ms margin. The margin allows for loaded machines and sanitizer builds. The promise is the 10 ms; the margin only keeps the test from flaking. For the folder case it then handles pending events and checks that the list still shows First, Second and Third and that the path is "other". For close and end it waits for the chooser to unload.

Restoring the working folder is the other thread of this work. Today cleanup calls QDir::setCurrent(startFolder), and emulatorRunsWhereTheRomWasPicked restores the folder only on its last line. A failing QVERIFY returns early and skips that line, which leaves later tests running in a deleted temporary directory. A scoped guard fixes this. It is a member reset in cleanup in the fixture and a local in the emulator test. With the guard in place, initTestCase no longer needs to record startFolder.

Order in cleanup matters. The windows and platform go first, then the guard restores the folder, and only then is the temporary directory removed. That way we never stand inside a folder that is being deleted.

QThreadPool is no longer used, so its include goes, and QElapsedTimer is added. The benchmark should grow a matching measure of how soon a read stops after the chooser closes, plus peak memory. That keeps the promise visible outside the test suite as well.